When a saved heroine record is checked, her position is accepted anywhere inside the union of every map's movable area, plus a view on each side. A save whose position lies on another map, far from her own, therefore passes. The bound should come from the map she is actually on: that map's movable area (or the default area if its row has none), widened by a view on each side. The other maps must not widen it. The tests should pin this per-map behaviour.

Today MapScenarioCommon::ReachableArea takes no arguments. It selects every "#define" row of the map definition table, folds their movable areas into one bounding hull with min/max, and falls back to kDefaultMovableArea when there are no rows. It then offsets the hull by kViewWidth and kViewHeight. CheckRecordNumbers uses that one rectangle for every record. A map with a small area sitting next to a huge one is effectively never checked. Because of this, the existing test pins hull behaviour: two maps combine into {-384, -284, 2944, 924}, and a row without an area pulls in the default.

I'm giving ReachableArea a map name and building it on ReadMapDefinition(mapName).movableArea. ReadMapDefinition already resolves a missing movable_area to the default, so I don't repeat that fallback here. It also makes the hull loop unnecessary, so `<algorithm>` can be dropped. Another option is to keep the hull and intersect it with the map's area, but that adds nothing: the map's own area is exactly the rule wanted. The callers need the name threaded through, so CheckHeroineRecord and CheckRecordNumbers take mapName. The record-check test passes u"test" and still expects {-400, -300, 2400, 900}.

The test in this file should load three rows into one store and query each name. Map a, with 16/16/2544/464, should give {-384, -284, 2944, 764}. The important point is that b's larger bottom no longer leaks into a. Map b should give {-352, 20, 1184, 924}. Map c has no area and should give the default widened, {-384, -284, 100399, 100299}. A scoped trace on the map name will make failures readable.